The pressed mouse buttons that X11Pointer caches for one turn of the main queue can go stale. If a button event is dispatched later in that same turn, later calls to pressedMouseButtons still return the old value until the turn ends. What was read should stop counting as soon as an event is dispatched, so callers see the buttons as the events tell them.

Today pressedMouseButtons keeps its answer in an optional turnButtons_. It posts a zero-delay reset on the main queue, guarded by a LifetimeGuard, so the whole turn sees one query_pointer reply. Nothing clears it when an event arrives mid-turn, so a press or release handled in that turn is invisible until the turn ends. X11Displays has the same pattern, and so does TurnReadings. Rather than patching each handler to reset its cache, I'm moving the rule into one TurnValidity. It records the connection's eventsDispatched count when the value is taken. holds() is true only while the turn hasn't ended and that count hasn't moved.

The pointer then keeps a plain uint32_t plus a TurnValidity built from connection_. It no longer needs its own guard or queue post, because TurnValidity owns the guarded reset and posts it only once per turn, even if the value is taken again after an event. X11Displays switches the same way, and its explicit turnScreens_ reset in handle becomes redundant. TurnReadings gets an eventsDispatched source, and X11Spaces now constructs it from the connection. The tests should pin down two things. An event dispatched mid-turn forces a fresh read, and until the next event the fresh read stands.